Wrapping a long paragraph gets slower than it should as the paragraph grows. After every line is made, the wrapper builds a fresh copy of everything still left in the paragraph and then another copy with the leading blanks trimmed off. For a paragraph of many lines, that is a whole-tail copy per line, so the cost grows with the square of the paragraph's length. Wrapping should cost about what measuring the lines costs. The lines, boxes and layouts it produces must stay exactly as they are today.

Today `WrapParagraph` starts with `rest` as a copy of the paragraph. On each pass it builds a `HeadMeasurer` and runs `FitCharacters` over that copy, then appends `rest.Left(taken)`. It then builds `remainder` with `MidToEnd(taken)`, checks whether it is empty or blank-only, and finally sets `rest` to `remainder.TrimLeftChars(kLeadingBlanks)`. Each line therefore costs two allocations and copies of the whole tail. The measuring itself only looks at a bounded stretch: `HeadMeasurer` measures `text.Left(stretch)`, with `stretch` worked out from the previous line's length. So for long paragraphs the tail copies probably dominate, not the renderer.

The copies are not needed, because every consumer only reads forward from the current position. `BreakFinder` takes a pointer and a length. `HeadMeasurer` only needs the length and a left slice to hand to the renderer. `IsBlankOnly` only scans. So I can pass a small view instead: the original paragraph plus a start offset, with `GetData`, `GetLength` and `Left` defined relative to that start. Moving on to the next line then just advances `start` by `taken` and past any blanks. I prefer this to changing the helpers to take raw pointer and length pairs. The helpers already use `GetData`, `GetLength` and `Left`, so a view with the same three members keeps their bodies almost untouched. It also keeps `Left` returning a real `WideString`, which the renderer calls and `AppendLine` need.

In `HeadMeasurer` the old expression picked `text` itself when the stretch covered everything and `text.Left(stretch)` otherwise. The view has no whole string to hand over without copying, so I always take `text.Left(stretch)`, which becomes `paragraph.Mid(start, stretch)`. When `stretch` reaches past the end, this depends on `Mid` clamping the count to what is left. I still need to confirm that in `WideString`. `measured` also becomes a value rather than a reference, since it is now always a temporary.

The blank handling needs care. `kLeadingBlanks` becomes a predicate, `IsLeadingBlank`, over the same four characters. `IsBlankOnly` then becomes `std::all_of` over the view, which probably needs `<algorithm>` included. The end-of-paragraph test is now `rest.GetLength() == 0` after advancing. In the blank-only case I still build a real `remainder` string, because it is both appended and measured. Skipping blanks is a bare `while` on `*rest.GetData()`. It cannot run off the end, because it is only reached when the rest is not blank-only, so a non-blank character always stops it. `start` never passes the paragraph's length, since `taken` is at most the rest's length, so the unsigned subtraction in `GetLength` stays sound.

Lifetimes matter too. The view holds a reference to `paragraph`, which outlives the loop. `HeadMeasurer` now keeps a reference to the view, and I advance `start` after `heads.Measure` and `heads.Layout` have been called for that line. A new `HeadMeasurer` is built on each pass, so it never sees a shifted offset mid-use. I must keep those calls ahead of the increment.

A test should pin down that the output does not change. It should check that a multi-line paragraph yields the same line texts with leading blanks dropped between lines, and that a tail of only blanks still comes out as its own line with its measured box. Hyphen breaks and the first-word-whole fallback should behave as before, and the last line should be measured correctly when `stretch` covers the whole rest. A long paragraph wrapped with boxes and with layouts should also match the line-by-line results of the earlier behaviour.